When a report is replaced, the entries it links to should be taken over only if they really live inside the output folder. Today an entry is taken over even when a folder on its way is missing, or is a file or a link rather than a real folder, so something reached through such a path can be claimed and later removed. Each name should be judged only after everything above it is confirmed to be a real folder. Names shared by many links should be looked at once.

`TakenOverEntries` walks the links on a page. For each link that belongs to `base` and is not kept, it adds every folder prefix ("a/", "a/b/") and then the link itself. `add` deduplicates names with a set and calls `EntryAt(folder / name)`, which does an `lstat` on the full path. That only declines to follow the last component. If "a" is a link, "a/b.html" still resolves through it, and the entry is accepted whenever its kind matches. Whether the parent passed or failed never affects the child.

I want to open `folder` once and look names up relative to that descriptor with the new `EntryAt(int, const char*)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. I also want to stop descending as soon as a prefix is not a folder of the right kind. For that, `add` has to report its verdict. Replacing the set with a map from name to that verdict lets a repeated prefix answer without another lookup, and it still pushes each entry at most once. If the folder cannot be opened, the function returns nothing, because it has nothing to judge against. Wrapping it in `OpenFolder` should close it on every return. I should check that `OpenFolder` does this.

Tests should pin down the following. A link under a missing folder yields no entries. A link under "a" yields neither "a/" nor the link when "a" is a file or a link. Two links sharing "a/" produce "a/" once. A kept link still contributes nothing. A missing output folder gives an empty result.